When a station is killed after its store save succeeds but before the change log gets that save's entry, the change is in the store but never in the log. Writing the log first would have the opposite flaw: an entry for a change that was never saved. Each saved change should reach the change log exactly once, even across a kill, and an unsaved one never. Also, temporary files from unfinished saves are only cleared at open once they are ten minutes old, so fresh leftovers linger. Any leftover should go, as long as no save is using it.

Today `SaveIfModified` writes the store with `SaveTextFileSafe`. Only after that succeeds does it call `LogSavedChanges`, which hands each unlogged record still in the store to `TimebackLog->ChangeSaved` one by one. Nothing on disk ties the saved file to the log entry it should produce. A kill in that gap loses the entry for good, because `unlogged_` lives only in memory. Moving the log write ahead of the save does not help: a kill then leaves an entry for a change that is not in the store.

My plan is to make the save carry its own log entry. Before saving, I build the ordered record list and pass it to the hook's `PrepareSaved`, which returns a header text. That header goes into the store under `kChangeLogPendingHeader` and is written in the same file as the records. After a successful save, `WritePrepared` appends the entry. If the station dies in between, the next station to save, or the next start-up, finds the header, compares it with what it knows is settled, and calls `SettlePrepared` with the store's current lines. The hook then completes the entry if the log lacks it. It writes nothing if the lines no longer match what that save wrote. I run the settle before preparing the new entry, because the new save is about to overwrite that header. `MonthlyCopy` settles as well, under its reservation. I still need to check that the open path really goes through it.

The dedup-by-last-occurrence logic moves out of `LogSavedChanges` into `UnloggedInOrder`, so the prepared path and the per-record fallback order records the same way. Hooks that keep the default `PrepareSaved` return an empty string, and the old `ChangeSaved` loop runs unchanged for them.

Failures need care. If the store save fails, I put the previous header value back into `Lines`, so the header does not name an entry that is not on disk. I leave `unlogged_` alone, so the next save builds its own entry. If the save succeeds but `WritePrepared` fails, I clear `unlogged_` but do not record the header as settled. The hook keeps the unwritten entry and writes it at the next settle, since the store's lines may have moved on by then. `SettledChangeLogHeader` spares this station from rechecking its own entry. `lineOf` returns null for a missing record, and `SettlePrepared` has to cope with that.

The temp-file sweep at open is related. With shared files written only while holding the reservation, a temp file of any age is a dead save as long as the sweep holds the reservation too. So I take a ticket with `Reserve`, sweep with age 0, and `Release` the ticket. If the reservation cannot be had, I skip the sweep rather than risk removing a live save's temp file. The `kStaleTempSeconds` constant then becomes unused and can go.

Tests should cover these cases:
- A kill between the store write and `WritePrepared`: the next save by another station writes the entry exactly once.
- An entry already in the log is not written a second time.
- A failed save leaves the header as it was and keeps `unlogged_`.
- A settle against lines changed since that save writes nothing.
- A record stored twice before one save is logged once, with its final line.
- At open, a fresh temp file is swept when the reservation is held, and nothing is swept when it is not.